The vectorised pixel scaling loop rebuilds its alpha-byte mask with a scalar loop on every pass over eight pixels. It is also spread over several statements around a simple "keep the alpha byte" step. The mask should be fixed once and the step stated plainly. This keeps the hot loop lean and makes it easy to read.

Inside the loop that handles eight pixels at a time as sixteen 16-bit Lanes, the code scales the low and high bytes and recombines them as low | (high << 8). To keep alpha, it then declares a zeroed Lanes, fills every odd lane with 0xFF00 in a small for loop, and merges the original pixels' alpha bytes back in. The mask is the same every time. The compiler probably folds it, but nothing in the code promises that, and the five lines hide a one-line idea.

I'll hoist the mask into a constexpr Lanes with 0xFF00 in each odd position, next to the Lanes typedef, with a comment saying which bytes it selects. Then the body becomes one const expression: the recombined value masked with ~AlphaBytes, ORed with pixels & AlphaBytes, plus a short "alpha kept" comment. A vector initialiser list keeps it a compile-time constant. I prefer that over a helper function that builds the mask. The scalar tail loop needs no change. A test should check that alpha bytes come out unchanged and colour bytes are scaled, both for full eight-pixel blocks and for leftover pixels.